Redo after undoing a scale does not reliably bring back what the scale produced. Today redo runs the scale again with the settings it was recorded with, reselects the recorded items and repeats any "Fit to" move. The result can differ from the first run, and shadows and table grids that the scale changed outside an item's own record are not handled as part of the recorded state. Redo should put the items, their stories, shadows and tables back exactly as the scale left them. Its failure message should also say it was redoing the scale, not scaling again.

The undo list keeps one chain of entries, a single head and tail, plus the groups the scale took apart and a fit offset. Undo walks that chain and restores each item. Redo takes a different route. It swaps in the recorded settings with `RecordedSettingsScope` and calls `ClearUndo`. Then `rerunEngine` runs the text fit, the picture fit or the selection scale again, `selectRecordedItems` picks the items, and `repeatFitMove` moves the selection by the first entry's fit offset. So redo is a second scale, not a restore. Anything that differs between the two runs makes redo drift: the selection it rebuilds, group membership, host state. Shadows and table grids live outside the item's record, so nothing holds their post-scale state to return to.

I'll have the list hold two sides. The Before chain stays what undo reads. An After chain holds the items as the scale left them. I'll put `UndoSide` on the list along with a recording side and a restoring side. `append` and a new outside-state store both write to whichever side is being recorded. At the end of a scale, `recordStateAfterScale` re-records every item from the Before entries under the After side, keeping each entry's anchored and replay flags. It also re-reads the table grids that were noted, since tables have no entries of their own. Shadows probably come along through `RecordItemForUndo` itself; I need to confirm that. During this recording I clear the fit offset and put it back afterwards. The After state is already where the items sit, so going back to it must not apply the "Fit to" move again. With both sides recorded, undo and redo share one routine that sets the restoring side, opens the recorded groups, restores the non-anchored entries and the outside states, and closes the groups. That routine replaces the re-run path, so `selectRecordedItems` and the settings scope go away.

A few edge cases matter. `recordStateAfterScale` does nothing on an empty list. `empty()` still looks only at the Before chain. `freeEntries` must free both chains, clear both outside lists, and reset both the recording and restoring sides to Before, so the next scale starts clean. The restorers may need to read `restoring()` to know which side they serve. Each scale command must call `recordStateAfterScale` once its work is finished; I still need to check where those calls belong. The recorded-settings state in the command state may become unused.

Tests should cover these points. Redo after undo should match the post-scale geometry and text even if the settings changed in between. Redo should not move items by the fit offset a second time. Table grids and shadows should come back on both undo and redo. Undo should still restore the Before state. Freeing the list should leave both sides empty, with the next recording going to Before.